The loader fuzzer keeps its own copy of which instruction sets to try. It lists plain, AVX2 and AVX-512 by hand and skips the ones the machine lacks. If the set of kernels changes, this copy can quietly fall behind the other tests. The fuzzer should take its instruction sets from the same shared list the test support uses. The rest of the file also needs tidying so it is easier to read and check: remove includes it no longer needs, and make the mapping from the fuzz input's config byte to a block layout plain to see.

Today check_sweep loops over a braced list of three itsolv::Isa values and calls itsolv::isa_supported on each to skip the unsupported ones. That is the only reason the file includes isa.hpp. Other tests probably need the same "every ISA this machine can run" list, so I want one definition of it in the test support code, in support/isas.hpp. I will loop over testing_support::supported_isas() instead. The loop body does not change: each Team copy gets its isa set and runs sweep_rows. I should check that the shared helper checks support the same way, so the fuzzer does not start running a kernel the CPU cannot execute.

The file-local same_value helper has a single caller, so I will put its test inline at the fault site. The logic has to stay exactly the same. The old code faulted unless both values were NaN or their bits matched. The new code faults when they are not both NaN and their bits differ. By De Morgan these are the same, so NaN payloads still compare as equal and every other value must match bit for bit. The <memory> include appears to be unused, and it can go along with isa.hpp.

In run, the block layout comes from config >> 6 through a switch with a default case. I am replacing it with a four-row table of (block, blocks) pairs: {0,1}, {0,2}, {1,2}, {1,3}. Cases 1 to 3 map exactly as before. One thing changes for case 0. The default used to leave options.block and options.blocks as they were, but now they are set to 0 and 1 explicitly. I need to confirm that the options defaults really are block 0 of 1. If they are, case 0 behaves as before. If not, this is a small change in what the fuzzer covers. The table also relies on config >> 6 never going above 3, which holds only if config is an 8-bit value. I need to check its type, because a wider config would index past the table, where the switch only fell through to the default.

This is a tidy-up, so the main check is that the fuzzer still builds and gives the same verdicts on an existing corpus. A regression input should exercise each of the four block layouts, and one should produce a NaN row, so the inlined comparison is covered.